Root refinement in the analysis can fail on a bracketed sign change because the bracketing solver raises its own error, for example on denser sampling such as the panel's 4096 points. The root should still be found and refined to neighbouring values, while genuine evaluation errors from the formula keep propagating as they do today.

TRootFinder::Refine starts from samples A and B and calls boost's toms748_solve with eps_tolerance and a limit of 100 iterations. It takes the returned bracket, re-evaluates Value at both ends, and then bisects while SignOf(FLo) * SignOf(FHi) < 0 to reach neighbouring floats. Any std::exception the solver throws skips that bisection and goes straight to the outer handler. I still need to check what that handler does, but it probably drops or misreports the root. The bisection already finds a root from the original bracket on its own, so a complaint from the solver should not cost the answer.

I will nest a second try around the solver. A project Exception, probably an undefined point met by Value, is caught first and rethrown unchanged. Any other std::exception restores Lo, Hi, FLo and FHi to A and B so the bisection runs on the original bracket. Simply widening the outer catch would swallow evaluation errors as well, which I want to keep. A test should pin both paths: a solver failure still yields a root, and an undefined point inside the bracket still raises Exception. I will also add a 4096-sample whole-analysis benchmark on F5. Over [-10, 10], F5 is undefined at 0 (Sin(x)/x), so its area quadrature meets that point.